The workbook open/close code has grown wordy. Comments repeat what the code or a nearby comment already says: save_beside describes the results-file naming again, and several one-line step labels in Excel_close only restate the next line. A few statements also take more lines than they need, such as the swap-file access check and the filling-in of the open workbook's state. Please tighten this code so it is quicker to read and review, with no change in behaviour. Every lock, sweep, save and message must work exactly as it does now.

This is a readability pass, and behaviour must not move. So I go through each spot and check that the new form does exactly what the old one does. The same kind of trimming is happening in the platform and text files alongside, and I want this file to match them.

In remove_leftovers, each swap file gets a faccessat check with R_OK and AT_EACCESS. The errno from that check is kept only when it is EACCES or EPERM; otherwise it becomes 0, and the result goes into a HiddenFile of kind kSwap. Today a const error and a ternary nested inside the braced initializer do this, which pushes the push_back over four lines. I make error a plain int and zero it in its own statement when it is neither EACCES nor EPERM. The push_back then fits on one line. The result is the same for success (0), for the two access errors, and for any other errno (0).

I also shorten the comments in that function. The comment before the lock-temporary sweeps says nothing that the calls to lock_temporary_in_making don't already say. The long comment on the results-file sweep has one point worth keeping: the lock is looked at as each name is listed, after its hidden file was made, so a batch's lock is always seen. I keep only that.

In Excel_open_workbook, five statements fill in the open workbook field by field. I replace them with one aggregate assignment of the workbook, path, real path and lock. This is the only place where the new form could quietly differ from the old. It depends on OpenWorkbook being an aggregate whose members come in exactly that order. It also means any further member would be reset to its default, where today it is left alone. I still need to check the struct's definition. Excel_close runs first in this function, so the state should be empty already, but I will confirm that before relying on it. Moving opening.workbook and lock into the braced list is fine, because nothing reads them afterwards.

The comment edits must stay true. The save_beside comment stops spelling out the "NAME - Ergebnisse (2).xlsx" sequence and points to Excel_close for the naming instead. I need to check that the text there, or near it, really describes the names. If it doesn't, I point to where they are described. The comment on the longest path still gives "NAME - Ergebnisse (999).xlsx" and the byte counts, so the numbers stay written down in one place. I shorten its "every other name is shorter" list without dropping the reason the last name counts. I also drop the labels "Decide where the results are", "Say." and "Saved, yet a lock file stays: said." in Excel_close and say. The calls to outcome_of, say and saved_with_kept_text already say what those labels said.

For tests, nothing new is wanted, because the existing suites should pass unchanged. A few things are worth pinning down, though. A swap file the user cannot read is reported with EACCES or EPERM. One that is readable, or fails for another reason, carries 0. After a successful Excel_open_workbook, the open workbook holds the given path, the resolved real path and the lock. Closing it releases that lock and reports any lock files left. If there is a test that opens a symlinked path, it should show that path and real stay distinct, which guards against the fields being swapped by the aggregate order.